When the PDF export writes a memo's text, it keeps asking the memo for its absolute left and top position: once for the device rectangle, again for every underline row, and again for each text line's base position. The position does not change while one memo is written, so asking repeatedly is wasted work. It also leaves room for the frame, the underlines and the text to be placed from different readings. I want each memo's position read once per write. The exported PDF must stay exactly the same, and the code should make it plain that the memo does not move.

In `WriteMemoLines`, `memo.AbsLeft()` and `memo.AbsTop()` are called in several places. They feed `DeviceInt` for the rounded `left` and `top` of the box. `AbsTop()` is called again inside the underline loop, once per row `k` up to `rows`, to build the `y` of each rule. It is called again for `baseY` when `formFlag` is false. `AbsLeft()` is called again for `baseX` when `formFlag` is false. An absolute position probably comes from walking up through parents and summing offsets, so calling it once per underline row and once per text line repeats work that gives the same answer each time.

My plan is to read both values once at the top of the function into two const `long double` locals, `absLeft` and `absTop`. Every later use then reads those locals. A short comment will say that the memo stays where it is while its text is written, because that is the assumption this rests on. An alternative is to work backwards from the already-rounded `left` and `top`, but those are integers that have been through round-half-to-even and clamped to the drawing range. Using them for the underlines and baselines would shift the output by fractions of a unit. The locals have to keep the unrounded `long double` values so the numbers stay exactly as they are now.

The form path must behave as before. When `formFlag` is set, `baseY` still starts from 0 and `baseX` from `memo.GapX() - FFieldInsetX + indent`, so for `baseX` and `baseY` the cached values matter only in the page-coordinate branch. The guard that throws `EInvalidOperation` for too many underline rows is untouched. `memo.Width()`, `memo.Height()`, `GapX`, `GapY` and the other memo properties I leave as direct calls, even though `GapY` is also repeated in the underline loop. I still need to check whether anything called inside the function could move the memo, but nothing in this function appears to set its position.

A test should export memos and compare the PDF streams byte for byte with the current output. It should cover a memo inside a nested parent, underlined text with several rows, each horizontal and vertical alignment, and both values of `formFlag`.